The plug-in's Initialize is one long routine that repeats the same message-box call with caption and icon at every failure and is hard to follow. The header also carries members that look unused. Initialize should read as a short sequence of steps, and a failed start should leave the plug-in holding nothing that a ready one holds.

Today Initialize does everything inline: it checks the version range and the account, sets up settings and the log, finds the plug-in folder from the host's key, loads FreeImage, and opens the private temp folder. Each failure calls MsgBoxEx with *services_.dialogs, MsgBox::OkOnly, kMessageCaption, -1, -1 and frmOptions_.icon(). I want one private helper, tell, for that call. I will then split the body into private steps in order: startSettings, findPluginFolder, loadFreeImage (which takes the folder and the messenger), and openTempFolder. Initialize becomes a short chain that succeeds only if loadFreeImage and then openTempFolder succeed. If either fails, it resets encoder_ and FreeImageModule_, clears MSN_, and logs "Initialize = False". Either way it ends with the End Initialize line and returns the result.

While editing the class, I will drop SavedFilePath_, PreviewOutcome_ and RegistryReader_, and with them the RegistryRoutines forward declaration. They are probably dead, but I still need to search for any remaining uses. The message texts stay the same. A test should fail the temp-folder step and check three things: Initialize returns false, the encoder and module are released, and exactly one message box appears.